The command-line batch job (printing to a PDF or exporting a design) has three weaknesses. First, it accepts an output path that is one of its own inputs, whether the same path, a symbolic link or a hard link to the design or the contacts file. The job then writes over the file it is reading and destroys it. Second, a huge --copies count or a --start past the sheet's last position is not refused up front with a clear message. Third, a small PDF written on a full disk can replace the old file with an empty one. Each of these should fail cleanly, say why, and leave existing files intact.

Today `CABatchJob::print` checks only `canWriteTo` on the output, and `exportDesign` does the same. That check refuses a folder but says nothing about the output being the very file the job is about to read. If someone passes the design as its own output, or names a symbolic or hard link to it, the saved file replaces the design. The contacts file is at the same risk when printing. Comparing path strings would not catch links, so I compare file identity instead: `stat` the path, which follows symbolic links, and take the device and inode pair. A missing output has no identity and passes, because writing a new file is fine. An empty path also yields no identity. That matters for print, where the contacts file is optional and may be empty.

I put this in a small helper that takes a list of labelled inputs ("design", "contacts file"). The refusal can then name which input the output collides with, and export can pass just the design. The check runs before `readDesign`, next to `canWriteTo`, so nothing is read or written when the request is bad. Print only does it when an output is given. Without one the job goes to a printer.

For the item count, the present code computes `copies` as an int: `*m_request.copies * perCopy`. A large --copies times a large contacts list can overflow silently, and it calls `setStartFrom` before anything is validated. The header comment for the new limit notes that the job's map of items is built whole before the first page, so an absurd count costs memory long before any output appears. I do the arithmetic in qint64, check it against a fixed maximum of one million items, and check that `m_request.start` does not exceed `fullSheetCopies()`. Only after that do I set start and copies, narrowing to int once it is known to fit. I keep both checks in a `jobFits` helper so the messages sit together. Each message names the number involved and suggests fewer --copies where that applies.

The third problem is in committing the PDF. The current code calls `file.commit()` directly and formats the error with `failureReason(0, ...)`, discarding errno. `QSaveFile::commit` closes without checking the flush of its buffer. A PDF smaller than that buffer on a full disk, or over the file size limit, can therefore replace the old file with a short one. That belongs in the save-file layer rather than here. I'm adding a `PWSaveFile::commit` that flushes first, checks the error, and cancels writing if the flush fails. It then commits, capturing errno both times. The batch job calls it and uses the returned reason. `PWSaveFile::write` should route through the same function so every save gets the fix.

Edge cases I want to keep in mind: both inputs may resolve to the same file as the output, in which case the first match is enough. The output may not exist yet. The start position may exactly equal the number of positions, which is still allowed since only greater values are refused. With no persons and no --copies, the item count is a full sheet, which always fits.

Tests should pin down several things. The output given as the design path, as a symlink to it, and as a hard link to it should each be refused, with the design file left byte-identical. The same applies to the contacts file. --copies large enough to exceed the limit should be refused with its message, and so should --start beyond the sheet. In the save-file layer, writes under a restricted file size limit, both smaller and larger than the buffer, should fail with "the file is larger than this system allows". In those cases the old file must remain and no stray temporary file may be left. A streamed `QSaveFile` committed through the new function needs the same guarantee.